Checking how much room the read-file store has left takes its lock every time, though a call only needs the lock once, to add its text. Splicing read files back into the output can also let it grow past the rendered-text limit before noticing. Both need fixing.

Today `room()` takes `mu_` just to read `bytes_`, a plain `size_t`, and turn it into the space left of `kRenderedTextLimit`. A `readFile` call probably asks for the room before reading, to cap what it reads, then locks again to add the text. So the lock is taken twice for one call. I will make `bytes_` a `std::atomic<size_t>` so that `room()` can be const and need no lock. `std::min` then needs an explicit `size_t`, because the atomic is not a `size_t` itself. The value read can be stale: another call may use up the room between the check and the add. I still need to look at whether the adding code, which holds the lock, accounts for that.

In the splicing code, `over_limit` runs only after appending, so `out` can already be past the limit when false comes back. `splice_inline` also copies the text after the last marker without checking it at all. I will check each piece before appending it. The subtraction is guarded with `std::min` so it cannot wrap. Tests should pin down that output exactly at the limit is accepted, one byte more is rejected, and that this holds for marker lines, inline markers and plain text.